Channel type 'f', RTU frames carried over TCP to a serial-to-Ethernet converter, has no real worker. Its channels only idle. Such channels should poll their devices. Answers should be classified the way the converter delivers them, and the log lines should not name a COM port that does not exist.

Today, Classify with the RTU framing assumes a serial line. It checks the exception bit and then the CRC, and its log lines, including the byte-count mismatch one, name COM%u from comPort. Over TCP there is no COM port, and the converter hands over whole frames, so a short answer can be judged by its size, as on Modbus-TCP. I am adding a flag to AnswerLog that defaults to the line behaviour, rather than a third Framing value. The frame layout, CRC and exception code are still RTU, so ExceptionCode, AnswerMatches and storing keep working unchanged. Only the wording and the short-answer rule differ.

Over TCP, an answer of 1 or 2 bytes is short. Otherwise the exception bit is checked, and then the CRC. The CRC failure line still names the port. The header comment needs updating to say this. The fuzzer should run a third pass with the flag cleared and assert that the short class comes out exactly when the answer is under 3 bytes.